Some document-file tests fork a helper process and talk to it over pipes. When the helper ends early, because a save fails before it holds the document (say, a full disk) or because the other account has no inotify instance left, the test does not fail. It hangs forever on a read. The interrupted-save test also relies on a short sleep and hopes the colleague's open has begun by then, which makes it flaky on a loaded machine. These tests should always finish. When a helper dies they should fail with a message that says what went wrong, and they should wait for the real event rather than a guessed delay.

Three tests share the same pattern. In each, the parent creates pipes, forks, and then blocks reading a "ready" byte from the child. Apart from the watcher closing stop[1], neither side closes the pipe ends it does not use. So when the child exits before writing, the parent still holds the write end itself, the read never sees end of file, and the test hangs. This happens in AnOpenThatWaitedForASaveThatWasKilledSaysTheSaveWasInterrupted when the save ends before its "kept" step. It happens in ATemporaryOfAProcessThatIsGoneIsRemovedAndNothingElse when the worker dies before writing its temporary. It happens in AnAccountWatchingTheFolderReadsNothingOfAPrivateDocument when the watcher cannot set up inotify. The first fix is plain pipe hygiene. Right after the fork, the child closes the ends it does not use and the parent closes the ones it does not use. A dead child then turns the blocking read into a zero return.

With that in place, each test can report the failure instead of hanging. In the temporary test, the read's assertion gets a message saying the process ended before it wrote its temporary. Its release step can now simply close finish[1] instead of writing a byte, since the parent is the only holder of that end. In the watcher test, a failed read reaps the watcher, closes the remaining ends and fails with the watcher's exit code, so an exhausted inotify limit shows up as such. The cleanup at the end shrinks to the two read ends the parent still owns.

The interrupted-save test needs more than that. Today it sleeps 60 ms after starting the colleague's open and hopes the open is underway before the save is released. I want to see the open actually happen instead. I will put an IN_OPEN inotify watch on the document before forking. Once the saver reports "kept", I drain whatever events its own opens produced. Then I start the colleague's thread and poll the watch with a generous timeout. The next open event is the colleague's. This is deterministic where the sleep is not, and a missing open becomes an explicit expectation failure rather than a false pass or a hang.

One detail matters when releasing the saver. The colleague's open probably runs in a process that inherits go[1], as the test's own comment says. So closing go[1] in the parent would not give the saver end of file, and I still have to write a byte. After that write I close go[1] on every path, which covers the case where the save never got to hold the document.

The control flow has to tolerate partial failure. The read of the "kept" byte becomes a boolean checked with EXPECT, not ASSERT. That way a failure still reaps the saver instead of leaking a blocked child. The colleague's thread becomes a std::thread that may never start, so I join it only if it is joinable. If the open never began, I return before the SIGKILL exit-code check and the "refused" check, because both would only add noise on top of the real failure. The inotify descriptor and the remaining pipe end are closed before that return. I also need <cstring> for strerror in the inotify failure messages.

What the tests should pin down stays the same: the killed save's exit status, the colleague being told "refused", the temporary counts, and zero bytes read by the watcher. What is new is that each of these tests ends within a bounded time when its helper fails, and says why.